After switching or creating a branch, the app assumes which branch is now checked out instead of knowing it. That guess can be wrong: switching to a remote-tracking name like "origin/feature" leaves you on "feature", not on the name you picked. The same guess is made when git switches but reports warnings. Also, switching to a branch that was deleted after the list was read fails with git's raw error text. The workspace should show the branch git is actually on after these operations, and a vanished branch should be refused as a missing branch, in the app's own words.

Today `switchBranch` returns only the optional name of the backup ref kept for commits left on a detached HEAD, and `createBranch` returns nothing. Neither tells the caller which branch HEAD names afterwards. The reducer's `branchJob` takes a `head` it works out ahead of time and sends it with `BranchOperationDone`. That value is the caller's expectation, not what git did. For "origin/feature" the expectation is plainly wrong, because git creates and checks out the local "feature". The `WriteWarnings` path has the same gap: it carries `keptRef` but not the branch.

The fix is to ask git once the switch is done. I'll add `branchNow`, which runs `symbolic-ref -q HEAD` and accepts exit codes 0 and 1, since 1 just means HEAD is detached. It strips "refs/heads/" and returns none for anything else. It swallows every exception, because the switch has already happened and a failed read must not turn it into a failure. For the same reason it uses a fresh stop token rather than the job's. `switchBranch` will return a new `core::BranchSwitch` holding that branch and the kept name. `createBranch` will return the optional branch. Both fill `warnings.branch` before rethrowing. Taking the result from HEAD is better than having the reducer derive it from the requested name. It covers the remote-tracking case and any guessing git does without copying git's rules.

For the deleted branch, the blanket `catch (...)` splits in two. A `core::GitError` still withdraws the detached backup, as before. When the failure is `CommandFailed` and its stderr contains "invalid reference: ", and both `local` and `remote` have a nonzero exit code, I refuse with `WriteMessages::branchMissingPrefix` and `missingSuffix`. `local` and `remote` are probably the earlier lookups of the name as a local and as a remote-tracking ref. Requiring all three conditions keeps other refusals as git's own words, such as local changes being in the way. Any other exception still withdraws the backup and rethrows.

Other code has to change along with this. The header needs the new signatures and `branchNow`. The repository interface needs the same signatures and updated comments. `WriteWarnings` must carry a `branch` field. `BranchSwitch` needs its own model header. The reducer has to drop the `head` parameter and take the branch from the result or the warnings instead. Any fakes of the repository interface used in tests will need their signatures updated too.

Tests should check several things. Switching to "origin/feature" reports "feature". Creating a branch returns its name. A switch that raises warnings carries both `keptRef` and `branch`. A detached HEAD makes `branchNow` return none rather than throw. Switching to a name deleted since it was listed gives the missing-branch refusal, and any detached backup taken first is withdrawn. A switch refused because local changes are in the way should still surface git's own message.